A test run with --test can leave its results in the database and, with --junit, a JUnit file, but there is no printable report of the run for the unit's paperwork. Passing --report next to --test is refused today as a second job. It should be accepted, in either order, and produce a PDF of that run: serial, operator, plan, verdict, each step's limits and the safe-state check. The usage text should list it too.

ParseOptions treats --report and --test as jobs. Each takes a value, and a second job flag is rejected with "one job at a time". So I add a branch ahead of that check for exactly the Report/Test pairing. If --test comes second, the earlier --report has already put its PDF path in options->file and set the job to Report. I move that path into a new testReport field, put the plan in file and switch the job to Test. If --report comes second, its value goes straight into testReport. A missing value gets the same "needs a file" error that the flag's own name uses. I reuse --report rather than adding a new flag, so users have one name for "a PDF". I don't touch the other Report options, such as --from, and it probably needs a look at what happens if one of them is given with --test.

Beyond parsing, several things have to follow. The headless path must start the offscreen QGuiApplication when testReport is set, because text layout needs fonts. PrepareTestJob should check the target with SaveTarget before the run starts, so a bad path fails early with a usage error. After the run is kept, the report is written the way the JUnit file is, and a failed save is reported without discarding the run. The PDF building is best shared with the parameter report. The run test should pass --report and check, through pdftotext, that the PDF holds the serial, PASS, the plan, the operator, a step with its limits and the safe-state line.